The object-image controls (check box, radio and glyph images) attach with their own copy of the attach logic. They recolour themselves whenever changeColor is passed, so they drift from how plain boxes are skinned. They should attach exactly as a box does, and still get the skin's glyph strip and give their own glyphs back on unskin.

Today TSkinObjImage derives from TSkinControl, and its SkinInit repeats the attach steps by hand. It stores skin data, canvas and form, resolves FControl and FHandle, and registers with the form. If changeColor is set, it switches parent background, saves the colour and applies SkinFaceColor. Then it marks itself stAttached. That copy ignores whatever rules TSkinBox applies: box-style controls take no hook and are recoloured only inside groups that ask for it. So I'll derive from TSkinBox and let TSkinBox::SkinInit do the attach, then call AssignGlyphs. I'll keep the FInitialized guard. StaticClass and the constructor must name TSkinBox as the parent too.

In Unskin I'll call TSkinBox::Unskin and keep only the !FControl guard before restoring the glyph. The stWindowGone check was tied to the control's own state handling, but I still need to confirm that the box path covers a window that is already gone. A test should check that an object image inside a group that does not request recolouring keeps its colour. It should also check that the strip is assigned on init, and that the original glyph comes back after Unskin.